Today the chat window, the drawing board and the shared-pointer window only see another PC's new rows when their polling timer fires. Lines, strokes and pointer balloons therefore show up late. The server can post event alerts when a row is stored. The program should react to those alerts and refresh at once. The existing polling has to keep working unchanged for servers that send no events. A lost or unreachable event connection must never hang the program or leave the database session unusable.

Today the session class owns the attachment, the watchdog and the reattach logic. Nothing in it can keep event requests alive. Events are bound to an attachment, and Run can silently replace that attachment by reattaching after a connection loss. So whatever listens needs to know when the attachment changed. I'll give IscAttachment a counter that goes up on every non-null handle it takes, and expose it as AttachmentNumber. I'll also hook Run with a scope guard that calls the listener's SessionUsed however Run exits, so a fresh attachment gets its event requests again.

The listener must not touch the handle on its own. Otherwise it would bypass the watchdog and the drop-and-reattach handling. It gets CallForEvents instead, which runs its call under WatchedCalls and bounds the auxiliary-port connect with kEventConnectLimit. If the watchdog fired, or the status says the connection was lost, the session drops the attachment. A firewalled event port, or a server that cannot open one, closes the attachment. If the call was silent, a background attach is started, because the five seconds are already spent.

The listener is created in the constructor. It has to be destroyed before the rest of the members, so it is declared last. For that the destructor moves out of line, since EventListener is only forward-declared. When the session creates CHAT, MOUSEPOS or an image table, it should ensure that table's event trigger. That goes through a small Created helper that passes the result on. The forms then attach an EventRefresh next to their timers. Tests should use the test server's aux-port setting to cover a closed event port: the call fails within the limit, the session reattaches, and polling still delivers rows.